The history log can only record an event as done, missed or failed. When the operator stops something, or it is called off for some other reason, that cannot be recorded truthfully. The log needs a cancelled result, shown as 取消 with an optional reason, that is written to month files and read back from them.

Today Outcome has only Done, Missed and Failed. resultText renders those as 完成, 错过 and 失败, with the reason appended after the full-width colon when there is one. parseHistoryLine accepts anything starting with 失败 as a failure and takes the reason only if the colon follows; otherwise the reason is empty. So a cancellation gets logged as a failure or as done, and the log is wrong. I am adding a Cancelled outcome. It has an optional reason, for cases where something other than the operator stopped it, and it uses the same text plus colon plus reason form as Failed. I am also making Done mean that the thing actually happened, and I am updating the header comments to say so.

Parsing handles 失败 and 取消 in one branch so the two stay in step. I am also tightening that branch. A prefix followed by anything other than the colon now returns nullopt instead of being accepted with an empty reason, because text like 失败x should not parse. The call sites that currently record Done or Failed on an operator stop probably need a look. Tests should round-trip Cancelled with and without a reason, and should reject the bare prefix followed by junk for both outcomes.